The game should build and run in a browser page. Today the sound code assumes a desktop target. It looks up ALSA's error handler through the dynamic loader, and it always opens audio on a detached thread of its own. A browser build has neither of these. Sound has to keep opening without holding up the game on desktop targets, and it also has to work on targets that have no threads. The complaints ALSA prints without a sound card must stay silenced on desktop.

Right now startOpeningAudio calls silenceAlsa before the subsystem starts. That uses dlsym with RTLD_DEFAULT to find snd_lib_error_set_handler and installs a handler that discards ALSA's messages. It then calls SDL_CreateThread with openOnItsOwn and detaches the thread. If the thread can't be created, it takes the reason from SDL_GetError, deletes the handed shared pointer, shuts the audio subsystem, and returns false. This ties the file to dlfcn and to threads. A browser page has no ALSA to silence, and its audio opens without waiting, so on the web there is no need for a thread at all.

I could scatter preprocessor checks through this file. I'd rather put the two platform-dependent steps behind the backend interface, where the other platform services already live. One is quietSoundLibraries. The other is runOpener, which takes the opener, the job and the reason string. The desktop backend keeps the current behaviour: the dlsym lookup plus a detached SDL thread, with the SDL error written into why. The web backend can leave the libraries alone and call the opener at once, before returning.

There is one edge case. When the opener runs synchronously, it finishes before opening is assigned. I need to check that openOnItsOwn only works through the job it is handed and does not rely on opening being set yet. The failure path stays the same: delete the handle, quit audio, return false. A test should pin down that a failing runOpener leaves nothing open and reports the reason. It should also check that a synchronous opener still ends with the sound open.